In the detail view, right-clicking to zoom can also pop up a context menu. When handling a mouse press, move or release fails, the failure escapes the Qt event loop. It should instead end that gesture with a message, the same way other window actions report errors. The right button should only zoom.

Right now DetailView sends mousePressEvent, mouseMoveEvent and mouseReleaseEvent straight to the presenter, with nothing around the calls. If the presenter throws, for example because the drawing is half-read after a failed load, the exception leaves the Qt event handler. Nothing catches it there, so the program probably terminates. The widget also keeps Qt's default context-menu behaviour, so a right press meant for zooming can raise a menu. I fix the menu by setting Qt::PreventContextMenu in the constructor.

For the errors I don't want the view to know how the window reports failures. So I give it an action runner: the window installs its guard through setActionRunner, and a private run() routes each gesture through it. When no runner is set, run() calls the action directly, which keeps standalone use and tests working. The lambdas capture the event by reference, and that is fine because the runner calls them synchronously. The header needs <functional>. A test should check two things. First, a throwing presenter gets its error caught by an installed runner. Second, the presenter is still called when no runner exists.